While a symbol is being edited, points picked on the page come back from the editor's input reader already rounded to the symbol editor's grid, with the grid counted from the page window's lower left corner. The symbol editor's commands then place these points on the symbol's own grid, so the pre-rounded point can land on the wrong grid point. Page picks should come back exactly as picked, whether or not a symbol is being edited.

In read_input, once a page pick is taken, the code checks for SCH_VIEW_PAGE with symbol_edited set. If it finds that, it rounds x and y to symbol_snap, counting from sch_page_view().window[0] and window[1]. Each axis is snapped only when its snap is above zero. The symbol commands already digitise onto the symbol's own grid, which is measured from the placement's origin. So this earlier rounding is done on a different base. After the window-corner rounding, a point can sit closer to another symbol grid point than the one the user aimed at. The better fix is to drop the snapping from the reader altogether and leave the grid to the commands. Changing the origin the reader counts from would not be enough: the symbol grid is not just an offset of the page window. Once the block goes, std::round is no longer used there, so the <cmath> include can go too.

The reader test should set symbol_edited with both snaps at 2.0. A pick at (12.3, 20.8) should then read back within 0.1 of itself, not as the window-grid values 13 and 20, and it should read the same with symbol_edited turned off. The symbol draw script tests set symbol_snap to 0.5, so they need a look to check they still expect the right points.